Typing in a text box that holds a very large text, on the order of megabytes, is sluggish. Some keystrokes stall for milliseconds, most noticeably when the paragraph being edited was the widest one laid out and then narrows as it wraps. The box should stay responsive to typing however much text was put into it through setting or appending. Lag at every key makes editing large texts unpleasant, and the stall comes from work that has nothing to do with where the student is typing.

When text is set or appended, `setText` and `append` call `appendToShown`, and only the paragraphs on view get laid out. The editor's document layout remembers the widest paragraph it has laid out. When a paragraph being typed in is that widest one and narrows, because wrapping breaks it, the layout has to find the next widest. It does that by walking every block and making a layout for each. In a box of megabytes this costs milliseconds per key. The cause is that the laid-out set holds only the few paragraphs near the cursor, so the one being edited is likely to be the widest.

I would rather not change the layout itself, so I'll lay out a sample of paragraphs in advance. After `appendToShown` in both `setText` and `append`, a new `layOutSampleParagraphs(shown)` asks `documentLayout()->blockBoundingRect` for 32 blocks spread evenly by block number. The widest of those is then likely far from where the student types, so narrowing the edited paragraph no longer triggers the full walk. It only does this when at least 2^18 characters were just shown and the document has more than 64 blocks; for small boxes the walk is cheap anyway. I compute the block number in long long to avoid overflow before dividing by 33. The `showAgain`/`showInFront` paths probably deserve a look too. A test should check that small or few-paragraph texts skip sampling, and ideally time a keystroke in a large box.